Fetching over a pipelining POP3 connection is slower than it should be. When messages are judged ahead of their turn, the run waits for each upcoming header to arrive, so it sits idle instead of working on the message at hand, and the server may stall on a full buffer meanwhile. Messages above the size limit are also never requested early, even when the answer to the size question is known in advance, as in the command-line tool. Large messages should overlap with other work, and judging ahead should only use headers that have already arrived.

Today `Sendahead` keeps a window of TOPs in flight, then walks `ahead.next_retr` forward, judging each message whose header it can get from `pop.PeekAhead(m, 0)` and sending a RETR for those that will be downloaded without a question. `PeekAhead` waits for the reply, so the walk blocks on headers that belong to messages well ahead of the current one. The look-ahead meant to hide latency ends up adding it. Anything with `size > limit` is also skipped, because normally the observer's `Asksize` has to be asked at that message's turn.

I will give `PeekAhead` a `wait` flag and pass it through `Find` into `ReadAhead`. With `wait` false, `ReadAhead` pumps the socket with `QCoreApplication::processEvents`, excluding user input, so the server is not stalled by a full buffer. It then checks with `Pop3ReplyLength` whether the oldest reply is complete, and returns false if not. `Find` turns that into a null result without setting `failed`. In `Sendahead` only the message at `at` is waited for, since it is needed now anyway. Later ones are judged only if their header is already here, otherwise the loop breaks and resumes on the next call. I prefer this to a separate polling path because the existing `Find`/`ReadAhead` ordering stays the single place where replies are consumed. When `processEvents` runs, the server may close right after its last reply and empty the queue, so `pop_front` needs a guard. `ReadAhead` on an empty queue also has to return false without waiting, because returning true would mean "got it".

For large messages I will add `Fixedsizeanswer` to `TFetchObserver`: -1 by default, 1 or 0 when the answer is fixed. The tool's observer reports its `size_answer`. A fixed yes lets an oversize message take the RETR path like any other. Since big messages now travel ahead, I will raise the windows: `kTops` from 64 to 128, `kRetrs` from 16 to 32, and `kRetrBytes` from 8 to 16 MiB. The header and the call site have to change to pass the observer through. The interactive observer keeps -1, so behaviour there is unchanged.

The test should pin down that `PeekAhead(1, 0, false)` returns null while the server has not answered yet, and that the client stays `Connected`. A later waiting `PeekAhead` must still return the same header text.